The protection screen's QML names each kind of check by its display title. It passes that string to scanCheck, threatModel, icon, subtitle, whatItChecks and whyItMatters, and it reads allTypes as a bare list of titles. That ties the screens to wording meant for people: a reworded or localised title silently breaks the lookup. The screens should name kinds by the ProtectionTypes enumeration, the way the performance and cleaning screens are moving to their own enumerations. allTypes should give each kind's type, title and icon in declaration order. A value outside the enumeration should start nothing and read as empty.

Today the view model has two overloads of scanCheck. One takes a ProtectionType and does the work. The other is a Q_INVOKABLE that takes a title and maps it through protectionTypeFromRawValue. The per-kind lookups follow the same pattern: each converts a title string, returns an empty string or null when the conversion fails, and otherwise forwards to the protectionType helper functions. allTypes is a CONSTANT QStringList of titles. The screens therefore use the title as the kind's identity. That mixes presentation text with identity and forces a string round-trip on every call.

I'll make the single scanCheck invokable, typed as velmora::ProtectionTypes::ProtectionType so QML can pass enum values. I'll drop the title overload, and the C++ callers keep working unchanged. The lookups take the same enum type. allTypes becomes a QVariantList of maps with type, title and icon, so a repeater gets everything it needs in one pass. I considered keeping the string overloads beside the enum ones as a fallback. I'm not doing that, because it would leave two ways to name a kind and let title-based code linger. PerformanceViewModel and CleaningViewModel are getting the same treatment, so the three screens stay consistent.

The edge case that matters is that QML hands enum parameters over as plain numbers, so a ProtectionType can hold a value outside the enumeration. Before, an unknown title simply failed to parse. Now I need an explicit guard. The implementation file gets a small isKnown helper that treats a type as known when rawValue gives a non-empty string. scanCheck returns early for unknown values, threatModel returns null, and icon, subtitle, whatItChecks and whyItMatters return an empty QString. The check against m_currentlyScanningType, which skips a kind already being scanned, stays where it is after the new guard. The meaning of the view model's header comment also changes: the screens name kinds by value and items by id.

The QML that calls these methods, and everything that reads allTypes as strings, probably needs updating to pass type values and read the title field. That still needs a look across the screens. Tests should pin down several things. scanCheck with each valid enum value starts a scan, and a repeated call for the kind being scanned does nothing. An out-of-range integer cast to ProtectionType starts nothing and yields null or empty lookups. allTypes lists every kind in declaration order, each with matching type, title and icon.